The command table's flags field is documented only by a terse comment ("0 not implemented; 2 takes OPTS; 1 and 4 implemented"). Two of its four values have names and two are bare numbers. Readers cannot tell what 4 means or whether anything relies on it. Every value should be named and explained.

Right now CommandEntry::flags has named constants only for 0 (command_not_implemented) and 2 (command_takes_options). Values 1 and 4 exist only in a one-line comment, so the table entries that use them are probably written as literals. The comment does not say why 4 differs from 1. As I read it, 4 marks ABOR and STAT, which can also arrive as urgent data, plus the RFC 2228 wrappers MIC, CONF and ENC, and nothing reads the mark. I'll add named constants for 1 and 4 next to the existing two. I'll say plainly that the field holds one of these values, and that every value except not-implemented means implemented. I'm keeping them as int16_t constexpr values rather than an enum, so the field type and the existing comparisons stay as they are.

The entries that use 1 and 4 should then use the names. Any check elsewhere that treats 4 as special still needs a look, so the note that nothing depends on the mark stays true. A test should pin down that HELP still marks only the options-taking commands with "+". It should also check that unimplemented commands are still refused and that commands flagged 1 or 4 still run.